When two copies of the program open the same price list in the catalogue window, both can change it, and one copy's edits can overwrite the other's. The second copy should open the list read-only and say plainly why, naming the copy that holds it. Its changing buttons should be disabled. It should offer a way to read the list again and take it for editing once the other copy lets it go.

Today the catalogue window assumes it owns the list. The add, edit and delete slots for categories, products and option sets go straight to their editors. Every toolbar button and the defaults page stay enabled. Nothing tells the user that another window already has the list open. The store side is gaining a read-only reason, a claimEditing/releaseEditing pair and reloadListTables. So this header needs a banner member, a reload slot and two private helpers. refusedAsReadOnly reports the store's reason through the user messages and makes each changing slot return early. showEditingState shows the banner and enables or disables the controls. I guard the slots themselves as well as disabling buttons, because slots can be reached other ways, such as double-clicks or shortcuts. Rather than listing every button by hand, I toggle the QToolButtons whose object names start with "spd", except spdExit and spdExportProds. That keeps new buttons covered, but it relies on the naming convention holding.

Reload claims editing again, rereads the tables, refreshes the defaults page, reloads the grids and then reapplies the editing state. If the claim or the reread fails, the error is shown, but the views are refreshed anyway. The state is also applied on the first show. Tests should check three things. When the store is read-only, each changing slot does nothing except show the reason. Buttons are disabled except Exit and Export. After the other holder releases the list, reload makes the list writable and hides the banner.